The end-to-end tests read their settings, such as which program binary to run, only from environment variables. Started any other way, for example straight from the test binary without the build's wrapper, they find no settings and run nothing useful. The settings should also come from a file the build writes, with the environment still taking precedence. The address-space-limit wrapping of runs and the unused scratch-folder clearing should go.

Right now `setting` is a thin wrapper around `std::getenv`: a name missing from the environment yields an empty string, so `command_line` builds an argv whose first element is empty. I want a fallback. If the environment has the name, that value wins. Otherwise I open the file named by `TRELVIK_E2E_SETTINGS`, which the build writes as NAME=VALUE lines, and take the first line that starts with the name followed by "=". Including the "=" in the match keeps a name from matching a longer name that shares its prefix. The value is everything after the first "=", so values that contain "=" survive. When the variable is unset, the `ifstream` is opened on an empty path, fails, and the loop never runs, so the result is still "". Taking `const std::string&` keeps the existing string-literal callers compiling and makes the concatenation simple.

`command_line` currently puts `prlimit --as=… --` in front of the gate when `invocation.address_space_limit` is nonzero. That depends on util-linux being present, and the Wine branch overwrites argv anyway. I am dropping it. I still need to check whether `address_space_limit` and the scenarios that set it should go from `Invocation`, or whether that coverage moves to unit tests. The comment above the function has to lose its prlimit wording.

`ScratchFolder::clear` probably has no remaining callers. I will remove it along with its declaration, after confirming nothing still uses it. A test should pin down two things: an environment value overrides the file, and a name is found in the file only as an exact NAME= prefix.